Pasting or dropping RTF that contains pictures into a note ignores the note's picture budget. Each paste starts its own count, so repeated pastes can pile up far more decoded pixels than one note is allowed. The pasted pictures are also decoded twice, once while reading the paste and again when the note displays them. A picture moved in from another document is likewise rebuilt without any limit. Pasted and moved pictures should count against the note's budget and be decoded only once. Pictures over the budget should show as placeholders, as they do when a note is loaded.

Today `insertFromMimeData` reads the pasted RTF into a scratch `QTextDocument` named `piece` using `rtf::read`, then inserts it as a fragment. The reader keeps its own pixel count and picture-name table, so the budget it applies belongs to the scratch document, not the note. The display images it makes go into `piece`'s resources, which stay behind when the fragment is inserted. When the note then asks for an `rtfpicture` URL, `loadResource` walks `allFormats()`, finds the image format with that name, decodes the bytes stored under `rtf::picture_data` into a `QImage` with no limit at all, and adds it as a resource. That is both the double decode and the gap in the budget.

I'll move the budget and the display copies out of the reader into a shared picture module that is keyed to a document. The reader is then told which document its pictures are shown in, and paste goes through `rtf::read_for_insert(bytes, &piece, document())`. As a result the pictures are counted against the note and their copies already sit in its resources. Non-RTF bytes still go through the plain read. `loadResource` shrinks to a check of the scheme, now `rtf::picture_scheme`, followed by `rtf::make_display_copy`, which honours the same budget. That removes `QImage` from this file. Extending `loadResource` with its own count would only duplicate the accounting in a second place. Clearing a document also has to reset its pictures, so `set_plain_text` forgets them.

Tests should check three things. Several pastes whose total passes the note's budget should end in placeholders. A paste should leave its images already present in the note. A picture moved in without its copy should be remade only while budget remains.